In the output equalizer page, only the crossover corners respond to the user today. Dragging a band point on the curve, moving a band's gain slider, using the frequency/Q/gain steppers, typing into a band's edit box, or ticking a band's enable box does nothing to the device. Per-band parametric EQ should be editable from all of these places. Edits should be mirrored to a linked partner output and sent to the hardware, so users can actually shape each output's response.

Right now the manager has only EqualizerCornerCallback, which handles the curve control's high-pass and low-pass marker drags (kind 1 and 2) and ignores anything else. The window only forwards HP/LP messages, so band drags, the eq_slider_, eq_freq_/eq_q_/eq_gain_ steppers, band edit kill-focus and pt_enable_ toggles never reach the manager. I'll widen the callback to EqualizerCallback with kind 0 for a dragged band, and move the corner logic into a private DragCorner(bool highPass). Then I'll add public entry points per band for the edit, slider, three steppers and enable box. They run from user events, never inside a RefreshScope, so they don't recurse with the UI refresh.

All of them funnel into ApplyBandEdit. It stores gain, Q and frequency on the current output and on its Partner(), then sends via SendBand. A subtle point: when the slider or a stepper moves gain, a frequency or Q edit may hold typed but uncommitted text. So frequency and Q must come from the stored band, not the edit boxes. After a change, UpdateBandBypass should bypass the EQ when IsBandFlat holds, meaning the enabled gains' absolute values add up to under 0.01 dB. ShownGain returns 0 for a disabled band or output. BandEditable guards out-of-range bands. The curve control's user data is empty until a band is picked, so the window passes -1 and drops kind 0 then.

Tests should cover:
- partner mirroring
- stored freq/Q surviving a gain-only edit
- bypass toggling around the 0.01 dB threshold
- the enable box being read after it toggles